Some message box texts wrap badly. A hand-placed line break can leave a short word stranded alone just before it, as with "in" sitting above "Rescue mode.". Message lines should wrap cleanly in their boxes, and a test should check the whole message table with the same font the box really draws with. Without that check the problem comes back unnoticed.

Right now MsgBox::Redraw builds its fonts inline. Body text uses Font{kTextFamily, pt(params.textSize)} and the heading uses the same family at 12.5 points in bold. A test that wants to measure how a message wraps inside its textRect would have to copy that construction, and the copy could drift from what Redraw actually uses. So I'm moving the font choice into a single free function, msgBoxFont(points, bold), declared in the header with bold defaulting to false. Redraw will call it for both the body and the heading, and the new test will call it too. The drawing output stays the same.

The test goes through messageTable(). For each line that ends with a hand-placed '\n' and whose last word is three characters or fewer, it measures the line at the box width, and then again without that last word. Under greedy wrapping, the short word ends up alone when dropping it saves a whole line, so the two line counts must be equal. The message text itself probably needs editing wherever this check fails. The table-count assertion also has to change, since it is now bounded by Message::NotAvailable.